When a column in a big-M row lacks a lower or upper bound, the encoder assumes ±BIG_M_DEFAULT, even when the column's other bound or the row's constant lies beyond it. A column known to be at least 3e6 then gets an upper bound of 1e6, and in `x >= 4e6` the big-M is too small, so the row quietly cuts away valid solutions. The assumed limit should always lie beyond what the column and the row ask for. It should also be recorded so the generated script can check the limits it relied on.

Right now `big_m_of_form` and the quiet computation in `strict_margin` both read BIG_M_DEFAULT and use -big or +big for any open side. The other bound and `form.constant` play no part. That is where the problem comes from: the open side can land inside the column's feasible range, or short of the value the constant forces. Then f_min/f_max understate the form's true span and M is too small. `big_m_of_form` also calls `note_default_side` itself, so the warning bookkeeping is spread across call sites, and `form_end` in another file does the same. I want a single helper, `assumed_side`. It takes BIG_M_DEFAULT beyond |reach| and moves further out past the other finite bound plus or minus big. When asked, it records the side in `_big_m_open` and the nearest limit any row used in `_big_m_assumed`, a dict that `start_build` resets.

The reach I pass is `form.constant / cf`. This is always finite because zero coefficients are skipped, but I keep the isfinite guard anyway. `big_m_of_form` records, since its row warns. `strict_margin` passes record=false to stay quiet. The `open_sides` text that feeds the warning stays in `big_m_of_form`. `form_end` needs the same treatment, through a small `open_side` wrapper. Tests should cover three cases: a column with lo=3e6 and no upper bound, which should assume at least 4e6; the row `x >= 4e6`, which should get 5e6; and `_big_m_assumed` keeping the tighter limit when several rows assume different limits.